When a list window's row is chosen and the data entry form cannot be built or run because of a failure, the list stays hidden, leaving the user with no visible window and no explanation. The list should reappear, and the failure should be reported to the user.

Today frmA1::openEntryForm selects the row, hides the list with hideWhileWaiting, then constructs frmA11 and calls exec(). If the frmA11 constructor or exec() throws a Failure, nothing catches it here, so the list is never shown again. The failure probably ends up elsewhere or gets lost, and the user is left without the list. I wrap the construction and exec in a try block and read the form's outcome into a local that defaults to BackToCaller. On a Failure I show() the list, report the failure with showFailure through seams_.prompter, and return before the Elsewhere and done() handling. That handling then runs only for a form that actually finished.

I keep the form inside the try because its lifetime ends there, and I copy the outcome out first. I catch this close to the point of failure, not in some handler further up, because only this function knows that the list was hidden for the form. A test should make frmA11 fail and then check that the list is visible again, that one warning is shown, and that the dialog is not rejected.